When a WAV render fails part-way, for example on a full disk, the output file has already been truncated. The previous recording is lost, and what remains is a broken file whose header declares no samples. A failed render should leave any earlier file of that name exactly as it was, with no stray temporary file left in the folder. A device or pipe given as the output cannot be replaced, so it should still be written in place. Live rendering must not be slowed by waiting for the disk.

Today `WavFileWriter::create` opens the target with `fopen(path, "w+b")`. That truncates any existing file before a single sample is written. If a write then fails, `finish` reports WriteFailed, and the target holds only what got through. The current test even expects this: a header with zero samples. The atomic file writer in this file already writes a temporary beside the target and renames it over, but all of that logic sits inside `writeFileAtomically`. The temp-name pattern, the `mkstemp` call, choosing the mode, the fsync, the close, the rename, the cleanup on failure and the folder fsync are not reachable from anywhere else.

The WAV writer cannot just collect its bytes and call `writeFileAtomically`. It streams blocks through a buffered `FILE*` and seeks back to offset 0 for the final header. So I am pulling the temp-file lifecycle out into a small movable class, `ReplacementFile`. Its `create` picks the name beside the target, runs `mkstemp`, and applies the target's current mode or the usual mode for a new file. `commit(durable)` closes and renames the file. The destructor discards an unfinished file, so every early return cleans up without separate unlink paths. I am deleting move-assignment because only move-construction is needed, to return the file from `create` and to emplace it into an optional. `writeFileAtomically` then becomes a write loop over `descriptor()` followed by `commit(true)`.

Durability is a parameter because the two callers differ. Config-style writes still want the file fsync'd, the rename, and the folder fsync'd. A WAV file can be made again at will, and a live character should not stall on the disk. So `finish` commits with `false`, which skips both fsyncs but still renames. `systemFailure` currently reads the global `errno`, which made the old code stash errno and restore it around `unlink`. I am changing it to take the error number explicitly. Then `create` can pass EISDIR for a path with no filename, and `commit` can keep the fsync reason when close succeeds but leaves errno at zero. I set errno to zero before each `write` so that a zero-byte write falls back to EIO instead of reporting a stale code.

The WAV writer needs the descriptor as a `FILE*`, but `fclose` in `closeQuietly` must not close the fd that `ReplacementFile` will close again in `commit`. So I `dup` the descriptor and `fdopen` the copy. If `fdopen` fails, I close the duplicate and report CreateFailed, and the replacement's destructor removes the temp. Something that exists but is not a regular file, such as a device or a pipe, keeps the old in-place `fopen` path and leaves `replacement_` empty. `create` resets any leftover replacement first.

In `finish`, a failed writer resets the replacement so the unfinished file is removed and the target stays. A successful one commits, and a rename failure there still surfaces as WriteFailed. The header comments need updating: `create` no longer "creates or truncates", and the permission note moves onto the new class. The header also needs `<string>` now that it holds a `std::string` member, and the source file gets it through that header.

The render test should pre-seed the target with known bytes and run under the file-size limit. It should then assert WriteFailed with "File too large", assert that the target still reads "previous", and assert that the directory has exactly one entry, which proves the temp file was removed. The `field32` helper then has no users and goes.